A table can have a generated column among its columns, as any sqlite3 tool can create. "SELECT *" then reads that generated column in its place, and every later column comes back one off. In an item database, the notes land in the relevance and the relevance in the help link. The shape check currently lets such a table through. It should refuse it and say which column is at fault and where it sits, so a user learns why the file is unusable rather than seeing garbled data.

The shape check already refuses tables that are views, virtual tables or missing, each with DB_E_SCHEMAVIOLATION or DB_E_NOTABLE and a worded reason. A generated column is a different case. It does not appear among the columns the caller expects, but "SELECT *" still returns it, so every column after it is read one place off. The check has to find hidden generated columns in the schema itself and report the first one it finds by name and by its 1-based position, as in "tblShifted has the generated column Shout (its column 3)". Guessing from the data or trying to realign columns after reading would hide real damage. A plain refusal is better.

The edge cases worth pinning are a virtual generated column in the middle, followed by another ordinary column, and a STORED generated column at the very end. The end case still breaks the fixed column count even though nothing after it shifts. Both should give DB_E_SCHEMAVIOLATION with that exact message. Beyond this test, the item editor's Open needs to show the reason once, in a single error box with no version box after it, and keep the previous database in use. A shared fixture that rebuilds tblITEM with a third generated column, plus its expected problem text, lets that editor test reuse the same wording.